The analytics AOP manager has tests for plain probe methods and for a view controller's lifecycle calls. Nothing checks the two user actions that analytics cares about most: a control firing its target-action, and a table view telling its delegate that a row was selected. If a hook on either of these stopped firing, or passed the wrong sender or index path, no test would fail. I want tests that pin down both paths: the interception sees the right arguments, and the original method still runs.

Today AopManagerTest drives the probe class directly and steps a UIViewController through its appearance transitions. It then compares the recorded calls, such as "__AOP__viewDidLoad" and "__AOP__viewWillAppear: true". What it never does is let a UIKit object do the dispatch. A control's sendActionsForControlEvents and a table's row selection both reach user code through a selector name. That name is what the aspects key on. So these two paths are exactly where an interception could quietly miss.

For the control case I am extending the existing AopProbe instead of defining a new class, because it is already registered with MethodHooks. I give it a tapped(UIControl&) that bumps runs, and I add "tapped:" to its declared selectors. The test puts a before-aspect on "tapped:". It wires the probe as the target for UIControlEventTouchUpInside and sends that event. It then checks two things: argument zero, cast to UIControl, is the very control that fired, and runs is 1. The count shows that the original method still executes after the aspect.

For the table I need a delegate the class registry knows about. The test defines a local Screen that is a UIViewController and also the table's data source and delegate. It returns three rows and records the selected row. It is registered as "AopProbeScreen" with UIViewController as its superclass, so UIViewController::registerClass has to run first. This time the aspect runs after "tableView:didSelectRowAtIndexPath:" and captures argument one as a Value. The index path should arrive as a map of section and row, so the test compares it against {"section", 0}, {"row", 2}. The table must be in a view hierarchy and laid out before simulateTapRowAtIndexPath can find a visible row, so it goes under a root view and gets layoutIfNeeded. The simulator keeps global state, so resetForTesting runs right after the tap so later tests start clean. Picking row 2 rather than 0 makes an off-by-one or a default index path fail visibly.

The simulated tap goes through the event machinery, which may install the analytics agent's interrupt handling. The host program should still end on Ctrl-C. The host startup therefore restores the default SIGINT disposition on its first run-loop turn. That is a side concern, but it belongs with the same work.